When a new game starts, the battle's tanks are created before any map exists, and they stay stuck heading for the tile they stand on. They never turn idle, so the computer player and auto-engage never use them. Set-up tanks should settle onto a nearby free tile once the map exists. Separately, waves and production should stop making units while the entity table is nearly full.

Today SettleNewTank always tells a new tank to hold its own tile through SetEntityDestination. With a map, that tile counts as taken, so the tank rolls to the nearest free tile and goes idle. A new game, though, builds the battle on a cleared map and only then generates one. A tank told this before a map exists is left in state 2 heading for its own tile, and it stays there for ever. I will pull the destination call out into SettleTank and run it at creation only when MapBuilt is true, that is when MapSize is non-zero. That matters for the second level, which builds its own map halfway through its set-up. At the end of GenerateRandomMap, the entity store's OnMapBuilt runs SettleSetUpTanks. It settles every live tank in kStateMoving whose destination is its own cell, or whose rounded destination tile the new scenery has taken.

The test should cover levels 0, 1 and the word battle. It should check that each tank ends up with a destination off its own tile, at most two tiles away, on an unoccupied tile. I am also adding FreeEntitySlots and RoomForNewUnits, so that production and waves wait while only the reserve of free slots is left. A paid queue entry should start as soon as one slot frees up.